The benchmark for the median and blur entry points against OpenCV is unfair. The peer allocates its output handle zeroed, so it pays for clearing memory that it then overwrites anyway. The header comment also describes the entry point as doing an import and an export. The peer's allocation should match the entry point's, and the comment should state what each side actually pays for.

Today `Peer` allocates its result with `GlobalAlloc(GHND, size)`. GHND includes zero-initialisation, so every timed call clears about a page's worth of bytes before the filter writes them again. The peer memcpys the header and palette (`kInfoHeaderBytes + PaletteBytes(bits)`) and then filters every row into the handle, so the clear is pure overhead. That inflates OpenCV's time in the comparison. The header comment also still says the entry point does an import and an export and that the peer filters "in place of the export". I believe the entry point now filters straight from the caller's rows into a new handle that it does not zero, so the comment needs rewriting to say that, and to say that neither side zeroes because each writes every byte.

The fix is to allocate with `GMEM_MOVEABLE` alone, keeping a movable handle that is locked the same way but without the clear. I still need to confirm that the entry point's own allocation really is unzeroed and that its row padding is written. Otherwise the claim that both sides write every byte could be false for row strides with padding. The existing once-before-timing comparison of outputs should still pin correctness. It would catch any padding byte the peer leaves as garbage if the comparison covers the whole handle.